Two routines in the C++ extension, the one that adds a text's sentences as token ids and the one that merges another table's ids, each grow the output bytearray and copy uint32 ids into it with their own copy of the same few lines. Keeping two copies of this low-level resize-and-copy step in step is error-prone. They should share one path that behaves identically, including when there is nothing to add.

Today `runs_add` collects each block's ids in `block_ids`, then reads the current size of `ids`, resizes it with `PyByteArray_Resize` through `check_status`, and `memcpy`s the vector onto the end. `runs_merge` does exactly the same with `mapped`, only naming the offset `at` instead of `size`. The logic is identical, so I am pulling it into one small function in the anonymous namespace that takes the bytearray and a `const std::vector<uint32_t>&`. Both call sites become a single call. I considered a template over any contiguous container, but both callers already hold `std::vector<uint32_t>`, so a plain function is enough.

One edge case is worth handling deliberately. When the vector is empty, the current code still resizes by zero and calls `memcpy` with a size of zero and possibly a null `data()` pointer. That is pointless at best and questionable for `memcpy`. The helper returns early when the vector is empty. This does not change what the bytearray ends up holding. `runs_add` always pushes at least a trailing 0 per sentence, so an empty vector probably only arises there for an empty block. In `runs_merge` it can arise when the source has no ids.

Errors still propagate as before: a failed resize goes through `check_status`, which probably throws. A test should pin down that adding text and merging produce byte-for-byte the same `ids` as before. It should also check that merging an empty source, and adding empty text, leave `ids` untouched without raising.